The panel classes that manage the serial port (the device menu, the port-devices helper and the start-up sequence) all hold the whole projector link, even though they only open, close, switch and set devices on the port. The port's life should be its own piece, apart from command and reply traffic. These panel classes should depend only on that port piece, so each part can be reasoned about and tested on its own.

Right now DeviceMenu keeps a projector::Link reference in link_. It calls portOpen, portNumber, setDevice and restorePort on it, and it listens for PortEvents. PortDevices calls setDevice on the same link. StartUp calls openPortAtStart, setDevice and shutDown. Link mixes two jobs: the port's state machine (opening, lost, reconnect timer, settings, telling listeners about port events) and the protocol (CommandPrefix, ReplyPending, RxBuffer, Timer2/Timer4). I am moving the port half into projector::Port. Link then takes a Port and registers itself as the port's reader. With that split, the panel classes should hold a Port& named port_ and include link/Port.h instead of link/Link.h. DeviceMenu and StartUp still include LinkListener.h, because they keep receiving portEvent through that interface.

The logic in DeviceMenu stays the same. choose() still only records the device when a port is open on the other number. Otherwise it stores an Attempt with the previous path, port number and open state. On a failed PortEvent, portEvent() still puts back the device and port and shows the earlier choice. Whoever builds these objects must now pass the Port and not the Link, and that wiring still needs a look. Tests should check that a failed switch calls restorePort with the earlier number and open flag, that picking the unused number only sets the device, and that they now run against a Port fake that has no Link behind it.